The service's integration tests only ever run against SQLite, even though the service also supports a Postgres backend. The API, authorization and transfer suites should run against both backends, each test on a fresh database, so that Postgres regressions get caught.

Today ServiceFixture takes only an Options override. It gives each test a temporary data folder, starts an in-process service on a free loopback port, and never sets a database, so every suite runs on the default SQLite store. I want the fixture to take a backend choice that defaults to SQLite, so that existing callers such as the ServerTransferLimit and ServerSignIn tests keep their current behaviour. When Postgres is chosen, the fixture holds a ScratchDatabase from postgres_cluster.h and passes its uri() into Options.database through TestOptions. The scratch database has to be a member declared before service_. Members are built in declaration order, so the URI exists before the service starts, and the database is torn down only after the service.

The header needs gtest so that it can declare a shared Backend enum, a kBothBackends value set and a BackendName printer. That lets the ServerApi, ServerAuthorization and ServerTransfer suites become TestWithParam<Backend> and be instantiated on both backends with readable names like Sqlite and Postgres. I am not adding a separate Postgres-only fixture class, because that would duplicate every test. Blob and temp-file checks still run against the data folder, which both backends keep using.